The version "1.0" is typed out by hand in many places. It appears in the window caption, the About box, the fourth header line of generated A51/C51 data files, `tessaline-cli --version`, the application version of both programs, and the tests that check these. Bumping a release means finding and editing every copy, and a missed one leaves the program reporting two different versions. The version should be defined once, and every one of these places should follow it.

Right now each site hard-codes the number. `codeHeader` writes "V1.0" into the generated header, `parseOptions` prints "%s 1.0", the caption is the literal u"Tessaline V1.0", and the About paragraphs and both `main` functions have their own copy. The tests hard-code it too. That includes this test file's `exampleA51` and `exampleC51` byte arrays, which hold the expected worked-example output. I want one macro, TESSALINE_VERSION, in a core/version.h header. It should be a plain string literal so it can be joined to neighbouring literals at compile time. That works inside QByteArray initialisers, QStringLiteral, and u"" views like `windowCaption`, without turning the constexpr views into runtime strings. A function returning QString would break those constexpr uses and the byte-array concatenation.

In this test file I include the header and splice the macro into both expected headers, between "V" and "自动生成！". One trap is that adjacent narrow literals pick up a UTF-16 prefix if any piece has one. So in `codeHeader` the second piece does not need the u prefix, and narrow literals can stay narrow. I rewrap `exampleC51` to keep lines short. Other tests that search for "V1.0" to skip past the fourth header line, such as the display-options check, must search for "V" TESSALINE_VERSION instead. The tests should pin exact equality of the header line, caption, About text and --version output against the macro, so any hard-coded copy that remains fails.